When a map names a texture file that is missing, loading drops that entry and every later texture moves up one place. Objects then draw with the wrong texture, and saving writes a different texture list than the one loaded. A missing texture should keep its place and draw nothing, so a load followed by a save keeps the same names and indices.

Right now `LoadProject` skips any texture whose file does not exist, so the `Content.Textures` list gets shorter. An object's stored `TexIndex` then resolves against the shifted list: an object meant for "B" can end up on whatever now sits at its index. Saving cannot rebuild the original list either. Skipping is the cause, so I stop skipping. The entry keeps its record and its slot, and its texture is probably just left empty. I could instead remap every object's index after the drop, but that would still lose the missing name on save.

I also want record-to-object and object-to-record conversion written in one place for objects, effects and people. That way loading, `ToFileData` and the coming editor all use the same code, so I declare the pairs next to the structs. Building an object gives a null texture when the index is outside the list or the texture is empty. It keeps `FileKind` so the original kind is written back. The test should use four objects, expect two textures, expect null for the bad and missing ones, and expect a saved list whose first texture is still "A" and whose object keeps index 1.